The importer cannot open SFB books. A `.sfb` file given directly is not recognised as a book at all, and one inside a zip archive is not found either. The "no book in the archive" message lists the formats it does accept, and SFB is missing from that list. SFB files should import just like the other text formats, both on their own and from inside a zip, and the message should name SFB. Separately, EPUB imports come in without the book's cover picture even when the package declares one. The cover should be kept when it can be read.

Right now the suffix table maps `.txt`, `.fb2`, `.epub`, `.docx`, `.odt`, `.rtf`, the three HTML spellings, `.doc` and `.zip` to a `BookFormat`. Nothing maps to SFB, so these files fall outside everything that is driven by that table. `readBytesAs` dispatches on the format to the RTF, HTML, plain-text and DOC readers. I am adding `BookFormat::Sfb` and a `readSfb` reader, which I am including from the formats directory. I then add a `{".sfb", BookFormat::Sfb}` entry to the table and a case in `readBytesAs`. SFB is a flat byte format, so it belongs with the byte readers and not among the zip packages in `readPackage`. Zip detection of book entries probably works from the same suffix table, but I still need to check that `bookEntries` picks `.sfb` up. The failure text for an archive with no book gets "SFB" right after FB2.

For the EPUB cover, the package parser now records the cover's archive path. It takes that path either from a manifest item with the `cover-image` property or, apparently, from a `meta name="cover"` pointer. `readEpub` will report the path through an out-parameter. After the text entries are read, I make a second `read` call whose predicate matches only that one name. I do this instead of widening `isEpubTextEntry`, because widening it would pull every picture in the book into memory when only the cover is wanted.

Failure handling matters here. The cover lookup only runs when the book itself reads fine and the name is non-empty. If the second read fails, or matches no entry, the book is returned without a cover and is not turned into a failure, because a damaged image should cost nothing. When a match exists I take the first entry's data into `book.loaded.cover`. The `loaded` member still needs a `cover` field, and I should check that the callers carry it through.

Tests should cover several cases. A `.sfb` file should import directly and also as the only book in a zip. A folder scan should pick up `.sfb`, and the no-book message should name SFB. An EPUB with a `cover-image` item should yield the cover bytes. An EPUB whose declared cover is missing from the archive should still import with an empty cover.